Listing screens that read a large query through the SQLite cursor spend more time than they should before the first row appears and on every row after it. Opening a cursor allocates a text copy of each column's declared type just to look it up in a per-thread cache, and it walks the columns twice. The callers that build a recordset also want to take the column descriptions from the cursor without copying them, but rows must still read correctly afterwards. Opening a cursor and reading its rows should cost less, and the results must stay the same.

Today typeDeclared keeps a thread_local unordered_map keyed by std::string. To look up a declared type it builds a std::string from the string_view, then moves that key into the map on a miss. The cache exists so each declaration is parsed only once, but every column of every query still pays for a heap string on a hit. SqliteCursor::start then makes a second pass over the columns when a row is waiting. That pass calls sqlite3_column_decltype again to find the expressions and retypes them from the first value, Integer with size 4 or Double with size 8. readRow resizes the row to columns_.size() and reads each value using columns_[i].type.

For the lookup, the simplest fix is to make the map heterogeneous. I'll add a small hash with is_transparent that hashes a string_view and pair it with std::equal_to<>. Then find takes the declared view directly, and a std::string is built only when a new entry is placed. I prefer this to changing the key type to string_view, which would leave keys pointing at SQLite-owned text that does not outlive the statement. The two loops in start can become one. I already hold the decltype pointer, so the expression test is just "declared is null and a row is waiting". It keeps the old meaning: a null decltype marks an expression, while an empty-but-present declaration does not.

The bigger reason to touch readRow is that the cursor's interface gains a way to move columns_ out to the caller. After that, columns_ is empty, and readRow as written would resize every row to zero width and read nothing. So I'll keep a separate types_ vector, one AdoType per column. It is reserved alongside columns_ and filled in the same loop after any retyping from the first value. readRow will size and read rows from types_ only. That also keeps the row loop on a compact array of enums instead of striding through full ColumnInfo records.

A test should open a cursor on a query that mixes declared columns with integer and float expressions, and take the columns. It should then check that every row still has the full width and that the expression values come back as Integer and Double. A query with no rows should leave expressions with whatever typeDeclared gives for an empty declaration, as before. Running the same declared type through two cursors should give equal ColumnInfo apart from the name. The name is set after the cached copy is returned, so one column's name must never leak into another's.